When this Qt build has no converter for the code page of the system's language, every device text decodes and encodes to nothing. A command can then save empty settings, the password included, and wipe the device. The command-line tool should refuse to run any command in that case. It should say why and end with the command-line-error exit code, and the help text should list this reason.

Right now CliApp::run checks the command name, its arguments and the --port requirement, then builds a TerminalOperator and a CliRun and goes straight to work. CodePage::encode and decode build a QStringEncoder or QStringDecoder from the converter name. If that converter is invalid, the result is quietly empty, so a read-modify-write command would send blank texts back to the device. I want to check this once, before anything touches a port. Guarding each encode call would be too late and too scattered. CodePage now gives a ready message through conversionProblem(), so the CLI prints it to io.err after the usage checks and before the operator is built, then returns ExitUsage. The help text for exit code 2 changes to match. The GUI main does the same check with a message box.

A test should use setOverride with a converter name Qt doesn't know. It should confirm that the command exits with 2, prints the problem, and opens no port. It should also confirm that a normal code page still runs.